The BMC access header leaves callers guessing about most of its contract. The open flags are bare numbers with no stated meaning. Error codes and enclosure CLI status bytes have no names. The location text format is unspecified. It is unclear how a dictionary entry is matched to a record key, how large the CLI output buffers must be, and what state a handle is in after a failed open.

I want the header to state all of this precisely, so that the FPL writer, the tests and the simulated BMC behind the library agree on one contract.

Right now the handle record exposes two dictionary pointers, dict_wbem and dict_oem, both of type Event_dictionary_t*. The comment on fd says it is -1 when not open. Every call but ZU_CLI_Exec has a one-line comment. BMC_open takes an int flags value that is described nowhere, and the FPL writer passes 0x101 as a bare constant. Error codes exist only as whatever BMC_strerror turns into text. ZU_CLI_Exec documents a few interface codes but none of the status bytes, apart from 0 meaning accepted.

The need is to turn these implied rules into written ones. The flags split into two parts: 0x001 for plain access to the FPL and the enclosure CLI, and 0x100 to also load the event dictionaries. That split is what the 0x101 in the FPL writer already means. I will name both flags and the ten BMC_E_* codes, from invalid argument up to permission denied. I will also name the nine CLI status bytes, the 0xCC bad-request interface code for an unopened handle or a missing request or status, and a minimum buffer size of 1024 bytes. Callers then have something stable to compare against.

For the private part of the record, I could keep the two typed pointers. However, the implementation probably needs both dictionary views together and may grow more state. So I will forward-declare a library-private struct tallow_dictionaries and hold a single pointer to it. Callers read only Cap.UUID, so nothing they touch changes. The record layout does change, though, so everything that includes the header must be rebuilt. I will also reword the fd comment: the FPL file is now opened lazily, on the first append, rather than at open.

Several edge cases need precise wording. BMC_open clears the record first, and on failure the record stays cleared, so the caller never has to close it. BMC_event_dictionary_get returns NULL when the handle was opened without the events flag, not only when a dictionary is missing. A dictionary entry matches a key when key->RecType equals the dictionary's record type and the key's 18-bit e0.EventID equals the low 18 bits of the entry's EventID. This matters because the FPL writer masks the WBEM entry's EventID with 0x3FFFF before building the key.

Location text is exactly 16 hex digits, in either case, with nothing before or after. It is read as a little-endian 64-bit number, so cab comes first and source and detail last, and the text the daemon prints must parse back to the same location. Any other input, NULL included, stores BMC_physloc_NULL (now documented as all eight bytes zero) and returns BMC_E_INVAL. BMC_FPL_append_entry returning 0 means the record is on disk, and the library-use field extra is not kept.

The implementation has to follow all of this: honour the flags, return the named codes, enforce the CLI buffer minimum, and load dictionaries through the new private struct. The FPL writer's 0x101 could become the named flags, which still needs a look. Tests should pin down the following:
- A physloc round trip, plus rejection of 15 or 17 digits, surrounding text and NULL, with the stored value checked to be the null location.
- A dictionary lookup returning NULL without the events flag.
- A cleared record after a failed open.
- Matching that ignores EventID bits above 18.
- CLI buffers smaller than the minimum being rejected with the too-small code.